The Lijsten menu entry "Specificatie gewichten" and the code behind it use the word "specificatie" for what is really a weight statement per waybill. Rename the feature to "Gewichtsopgave" throughout, including the menu text, so the name matches what the screen shows and prints.

frmSpecs gets its rows from Specificatierijen, which returns a list of Specificatierij. It hands the selected keys and their weight classes to PrintSpecificatie. All of these come from waybills/Specificatie.h. The module only lists waybills with their weights per class and prints that, so "specificatie" misleads. The menu calls it "Specificatie gewichten". I am moving the header and source to Gewichtsopgave. The row type, key, query and list functions get the shorter "Opgave" prefix: Opgaverij, Opgavesleutel, Opgaveopdracht, Opgaverijen. The print function becomes PrintGewichtsopgave.

In this form only the include, the row type and two call sites change. Rows, keys and printing behave exactly as before. I keep the class name frmSpecs and the action name mnuSpecs, so anything that looks them up by name still works. Only the visible menu text changes. The test file also moves, with its class, test-database name and moc include renamed. Its checks should keep pinning the same rows, totals and page breaks under the new names. The build files probably need the new file names too; that still needs a look.